The Qt bridge has grown into one class that knows every kind of control: how each widget is created, how each property reaches it, how timers run, and how clicks are tracked. Each new control or property means editing that central class. Repaints are also wasteful. A highlighted field's colours go through a style sheet that is parsed again at each repaint, and the grid resets settings that have not changed, which forces a repaint. I want the per-control widget behaviour kept apart from the bridge, and redraws limited to what actually changed, without changing what users or the headless tests see.

Today the Bridge does everything itself. FormWindow keeps a vector of the controls that have a widget in it. The Bridge keeps three maps: control to QWidget, QObject back to control, and control to QTimer. SyncControl(c, p) and SyncAll(c) push each property into whatever widget the control has, so they must know every widget type. The click state lives in three loose members, pressed_, skipRelease_ and downRun_. PressDown runs a mouse-down handler at once. syncing_ is a counter that the sync paths raise and lower by hand. Every control kind funnels through these few functions, and the highlight test shows the field colours are written into a style sheet.

The cause is structural. Nothing owns "the widget side of one control", so every special case becomes another branch in the bridge. The style-sheet route for the field highlight costs a parse on every repaint. I want that field to draw its own fill and one-pixel border instead. That only fits cleanly if the field's widget logic has a home of its own. So I give each control a peer object that the Bridge owns in a map keyed by control. A second map routes QObjects to peers, and the old widget, control and timer maps go away. The timer probably becomes a peer owning its QTimer. I considered keeping the maps and adding per-kind helpers inside the bridge, but that keeps the same coupling. Subclassing every widget would also break down, because some controls have no widget, like the timer.

The bridge still has to hold the things peers share. Mirroring becomes an RAII guard over syncing_, so an early return or nested sync can never leave the counter wrong. Syncing() tells a peer whether a signal came from the user or from the model. The three click pointers become one Clicks struct that peers reach through GetClicks(). Route and Unroute let a peer claim inner widgets as well as its main one, such as an embedded editor or a viewport. PeerAt walks up the parent chain, so an event on an unregistered child still reaches its control's peer. CheckWindowsSoon lets a peer ask for the "no visible windows, end the program" check after the current event. Calling it directly from inside a handler would be too early.

There are edge cases. A control can be destroyed while it is the pressed control or the one whose mouse-down ran. Forget(c) must clear any Clicks pointer equal to c, or a later release would reach freed memory. Unroute has to run before a peer's widgets die, so routes_ never holds a stale QObject. FormWindow no longer lists controls, so anything that iterated that vector needs to go through peers_ instead. HandleMouseEvent and HandleKeyEvent stay in the bridge for now but must look up peers rather than controls.

Outside this header, the peer classes need writing and the bridge source needs rewiring. The grid view should only call setAlternatingRowColors when the value actually differs, since setting it again repaints. The line-edit peer paints the highlight rectangle itself and leaves styleSheet empty.

The tests should pin behaviour, not mechanism. The highlight test should grab the field. It then checks that the fill colour appears inside and that the stroke colour sits on all four edges with exactly one pixel of border. It should also assert the style sheet stays empty, and repeat this across recolourings through SetStyleRectFill. The existing click, double-click and disabled-look tests should still pass unchanged through the headless input entry points.